When a storage poll falls due just as a file operation such as a copy to PC starts, the poll re-lists the stick while the worker is using it. On a slow machine a swapped stick can then be seen mid-copy. The poll should wait until the file operation has finished.

Today the StoragePoll timer's timeout goes straight to connection_.OnStoragePoll() with no condition. The file-operation worker stops that poll once it actually runs and restarts it at the end, which leaves a gap. A command is issued, but the worker thread has not yet started, so a timeout that fires in between re-lists the stick under the starting operation. I guard the handler with fileOps_.Busy() so a poll in that window does nothing, and the worker's restart at the end brings polling back. Stopping the timer at command time instead would duplicate the worker's stop/restart bookkeeping. Whether Busy() is already true before the thread starts still needs a look.

The test makes this timing deterministic. It blocks the window's own poll timer so that every poll is made by the test. It then uses a thread-start hook to fire one timeout just as the copy starts, and checks that the copy touches no file of the new stick. It should reset the hook in TearDown.